The folder-open benchmark driver in `Open` builds its own timer probe to measure the longest UI-thread gap and the thread CPU time inside that gap. It duplicates the gap-measuring probe that the other benchmark drivers already share, so the logic and the output wording can drift apart. The driver should use that shared probe for its gap figures and report them the same way the other drivers do. It should still time listing, the first screen and all thumbnails on the same clock as before.

Right now `Open` keeps its own `QElapsedTimer` and a 5 ms precise `QTimer`. On every tick it updates `longest` and `longestCpu` from wall time and `ThreadCpuNs()`. In the same lambda it also records the moment the first screen is filled and the moment the thumbnail loader stops running, once listing is done. The `ListingDone` handler reads the same clock, and the final printf formats the longest gap and busy time by hand. The shared `GapProbe` already does the gap and CPU bookkeeping, but it offers no way to run driver code on each tick and does not expose its clock. That is why `Open` rolled its own.

I'll extend `GapProbe` with two small things. `OnTick` takes a callback that receives the current elapsed nanoseconds after each tick's bookkeeping. `Elapsed()` returns nanoseconds on the probe's clock. `Open` can then drop its timer, clock and gap variables. It keeps only `firstScreen`, `all`, `listed` and `visible`, moves its state checks into the `OnTick` callback, stamps `listed` with `probe.Elapsed()`, and prints `probe.Text()` in place of its hand-made gap text. Putting the callback inside the probe keeps every timestamp on one clock. A second timer alongside the probe would sample at different moments and measure a different gap.

`GapProbe` starts its clock and timer in its constructor, so the clock runs a little earlier than the old `clock.start()` call, which came just before `ShowFolder`. The listed, first-screen and all figures may shift slightly. I should check that nothing between construction and `ShowFolder` adds to that. The callback is optional, and the other drivers that never set it must behave as before. A test should check that `OnTick` fires with a value that never goes backwards and matches `Elapsed()`. It should also check that the gap text is unchanged for drivers that don't use the callback.